The connection class carries the whole fetched-file pipeline inside it: which fetches were asked for, the partly received files held in memory and their size caps, the background writer thread, the fetch folder and the cleaning of names sent by the phone. That makes it hard to read and hard to test on its own. I want that handling kept apart behind a small interface the connection calls, with the same limits and results. Also, when the phone announces a file that is refused (size 0, or larger than the cap), the item should go back to idle instead of sitting at zero progress.

Today the connection holds the fetch state directly. `incoming` maps id + "/wav" or "/mid" to an `Incoming` buffer, and `incomingBytes` keeps its running total. `requested` sits under `stateLock` and records the keys a FileStart may answer. Complete files queue on `toWrite`, which has its own mutex, condition variable and `writer` thread, and `writesPending` and `writingBytes` count them. `fetchFolder` also lives under `stateLock`. The static limits `maxFileBytes`, `maxIncomingBytes` and `maxFileNameBytes`, together with `safeFileName`, `makeRoomFor`, `writeFiles` and `writeFetchedFile`, are all members as well. The destructor shuts the writer down by hand. None of this needs the socket, so it belongs in its own type.

I'll move all of it into one object that the connection owns as `transfers`. The connection keeps a small set of calls. `fetch` marks the request through it. `setFetchFolder` and `getFetchFolder` forward to it. The destructor calls its `stopWriter` right after `disconnect`. The only thing the writer needs back from the connection is a way to show a finished path or progress on the listed items, so I pass it a callback that calls `showTransfer`. The other way would be to hand it the lists and `stateLock` directly. That would spread the locking rules across two classes, and the callback keeps the new type free of the connection.

Member order matters here. The callback captures `this`, and the writer thread takes `stateLock` to touch `myLoops` and `myMidi`. So `transfers` has to be declared after those lists and the lock. It is then built after them and destroyed before them, and a writer that is still finishing never meets a dead list. I still stop the writer explicitly in the destructor, before `wakeFd` closes, so that shutdown happens in a known place. `defaultFetchFolder` stays a static on the connection because callers already use it. The constructor no longer has to set up a folder, so the default now has to come from the new object. The headers for map, set, deque and condition_variable leave this header. The handlers for FileStart and FileChunk probably turn into thin calls, and I still need to check how each one forwards.

There is one behaviour I want to fix while I'm here. When a FileStart is refused because its size is 0 or above `maxFileBytes`, the old path drops the data but leaves the request alive and the item's progress at 0.0. The user sees a fetch that never moves. A refused announcement should close the request and reset the item's progress to -1, so it reads as idle and can be fetched again.

The edge cases are these. A chunk that comes in after a refusal still has to be ignored. A FileStart nobody asked for must still be dropped, whatever its size. A new FileStart for a transfer already under way still restarts it. The memory cap still counts files waiting for the writer, and when room is needed the oldest transfer gives way first. Name cleaning has to keep its rules exactly: control characters and separators go, leading dots, tildes and spaces are stripped, the name is cut to 200 bytes keeping a short extension, and "loop" is used if nothing is left.

The existing tests mostly just need to look inside the new object. `settle` waits on `transfers.writesPending`, and the bounded-memory checks read `transfers.incoming` and `transfers.incomingBytes` against the limits, which are now on the new type. The old case that put size 0 and oversize in one step becomes two separate cases. Each should pin that the item ends at -1 progress with no file written, and that a later chunk changes nothing.